Every accelerometer sample sent over the live UDP stream re-reads the device name from the preferences, converts it to UTF-8 and builds a fresh formatted line. At the sample rate this allocates on every datagram. We want a steady stream to allocate nothing per sample. A name saved in the sharing panel mid-stream, including clearing it, must still label the very next datagram.

Right now AppDelegate::accelerationUpdate calls UserPref::getString(MY_DEVICE_ID) for each sample and passes it to SampleStream::datagram. That function concatenates toUtf8() with a cFormat result converted through toLatin1(), so every sample builds several temporary strings. I'll keep the name in a cached holder that stays valid by checking a counter in UserPref. The counter advances in setValues and clearCache, so a write or a store swap is noticed on the next read without a lookup per sample. Caching the name once at startup would be simpler, but it would miss edits made in the sharing panel. Listening for panel saves would miss any other path that writes the preference. The stream gets sendSample, which formats the line into a buffer that grows to fit the name and never shrinks. datagram() uses the same writer, so both paths produce identical bytes.

This stream test checks the boundary case. It sends a sample, saves "north", sends, then saves the empty string and sends again. The three datagrams must start with "1,1.000,", then "north,2.000,", then ",3.000,". This confirms that each change reaches the next datagram and that an empty name still leaves the leading comma.